Today every project open, and every TOW export, runs SQLite's quick check over the file's pages before reading anything. Damage on a page is instead met when a read reaches it. That read should report the project as damaged, in the usual damaged-file wording. The free-page chain, which no read visits, still gets checked beforehand.

Right now CheckPages runs SQLite's quick check on the open connection. It stops at the first problem it collects (kQuickCheckProblems is 1). OpenProject calls it after the sqlite_master probe, and ExportTow calls it right after opening the read-only database. SQLite already checks each page a query visits and throws SQLITE_CORRUPT when a page is bad. So I drop CheckPages and rely on that. Damage is then reported when the read that reaches it fails. To keep one wording, the header gains DamagedMessage(path, cause), which gives "工程文件已损坏：<path>（<cause>）". CProjectDatabase::Failure turns any SQLITE_CORRUPT into that message, and so does the open path. In ReadRows, SQLITE_CORRUPT is rethrown and not reported as a query error, so ExportTow reports the damage and writes no TOW.

There is one gap. Free pages are never read by a query, yet the next write takes pages from them. So Inspect walks the freelist itself. It rejects a trunk or leaf that points past the end of the file, a trunk listing more leaves than fit on its page, and a chain that runs longer than the header's free-page count, which also catches loops. Tests should damage the table root pages and expect the damaged message on open and on export. A freelist pointing past the end should still fail Inspect.